When a device text is opened onto a page, a key for a slot that holds the user's own macro step should leave that step in place. Such a key should be recorded as left out, and it should not be marked as placed. Today, keys left out by a fill are flagged Assigned as if they had been placed. The text loader does not report them left out at all.

Today the placement's keyIdPass handles a key whose slot is held by the user's own step by setting key.Assigned to true. That is only meant to stop later passes from placing it elsewhere. It then records the slot through a file-local noteLeftOut. Since Assigned is the public "placed" mark, a key that was left out looks placed to callers. LoadDeviceText never checks for a user-made step at all, so it can store the text's key over it. I'll keep a separate done_ vector in PagePlacer for "placed or left out" and use it to skip keys in eachUnplaced and in the alias pass. The alias pass then needs a variant of FindKeyByAliasItem that takes a predicate, because the plain one still needs a look at what it skips.

Assigned stays for keys that were really placed. I'll make noteLeftOut public as NoteKeyLeftOut so LoadDeviceText can call it when the slot is assigned, UserMade, and has no OwnerCode. A fill's key with an owner code still gets replaced. The header comment on AssignKeysByIndex should say that a left-out key is not marked. Tests should check two things. First, the left-out key has Assigned false and appears in KeysLeftOut. Second, a slot line or key line in a text leaves the user's step in place and names the slot once.